When a project is deleted while the work-recording dialog is open, the existing test only covers deletion through another database connection. Deleting it through this program's own Database dialog is not covered. In that case the project drop-down should empty at once. Saving should then ask the user to select a project instead of complaining that the chosen project is gone. Nothing may be booked, and the dialog and its entries must stay.

`goneWhileOpenBooksNothing` is data-driven over three rows: "project deleted", "project retired" and "activity deleted". Each row opens the summary with "Project 2" chosen in `DBLookupComboBox2`. It then changes the data through a separate `WorkRecords other(cs)`, which the open dialog does not hear about. On save the dialog finds the stale choice and shows "The project/activity chosen for "review" is no longer in the database". A deletion made through the program's own records is a different path. The combo probably reacts at once and drops the entry, so the save check meets an empty selection first. I expect the message then to be "Select some project before proceeding." I still need to confirm that `f_->records()` is the same store the Database dialog edits and that its change signal reaches the combo.

Writing a separate test would repeat the whole setup, so I add a fourth row, "project deleted here", and pick the branch with `endsWith("here")`. That row calls `f_->records().deleteProject(2)`, and the other rows keep the `other` connection unchanged. The row name also starts with "project", but that flag only fills the stale-choice message, which the here branch does not use. The existing assertions still have to pass for the new row: `records()` stays 0, the summary stays visible, and the hours stay at 2.0. Together they show that the empty choice books nothing and keeps the user's entries.